Our programs turn their UTF-8 text constants into Qt strings by calling QString::fromUtf8 directly at every site: the splash title, tray menus and tooltips, favourites menus, message boxes and the recorder window. This scatters one conversion rule across the UI. I want one shared way to do it, so the rule lives in a single place.

Right now SplashWindow::picture draws the program title with QString::fromUtf8(texts::kProgramTitle). The tray, catalogue menus, both main() message boxes and RecorderWindow do the same with their own text constants. There is already a UiText helper for station titles, which the tooltip comment calls Windows-1252. So the project already has a central place for one kind of text conversion, but nothing matching for our own UTF-8 literals. I plan to add a small Utf8Text wrapper next to UiText in common/ui/uitext.h, taking a const char*, and use it everywhere instead of the raw call.

Reusing UiText would be wrong, because it handles a different encoding. In this file I only include the header and swap the call. The drawText rectangle and alignment stay the same, and the layout is reformatted to fit. Every other caller has to move over, and those that do not yet include the header must include it too. A test should check that a non-ASCII UTF-8 constant comes back through Utf8Text exactly as QString::fromUtf8 gives it, and that .arg() chaining on the result still works as it does in the recorder progress text.